The number and byte formatting helpers, along with bounded JSON parsing, now live in a shared base layer rather than the conversion engine. Callers throughout the app, presets, CLI and tests still reach them through the engine namespace. The preset validation messages should use the shared helpers directly, so that text formatting no longer depends on engine internals and the layering stays clean.

This file builds user-facing validation messages for presets. Each one is assembled from string literals and integer values passed through engine::formatInt: the name length limit, quality against low and high bounds with the format name, frame rate against 1–60, lossy level against 0–200, and the 2 px scale target minimum. The helper is moving to the base namespace alongside formatFileByteCount and parseBoundedJson. Other code in the engine already refers to it as base::formatInt, and an alias there now points sys at kestrova::base instead of kestrova::platform. That means engine::formatInt probably no longer resolves, and this file would fail to compile.

The fix is to qualify each call as base::formatInt. I considered a using-declaration at the top, the way two other translation units do. But this file already qualifies every call, and explicit qualification keeps that style. Behaviour must not change: the wording, the en dashes and the punctuation stay byte-for-byte identical. Existing tests on these message strings should keep passing without edits. I still need to check that this file's includes pull in the base header that declares formatInt. I also need to check that nothing else in presets calls the old engine spelling.